Two entries in the command table, install_agent and launch_codex_desktop, are laid out differently from the formatter's output. Their lambda bodies sit at a deep hanging indent, and for launch_codex_desktop the lambda is split onto its own line. That means a formatting check over this file either fails or rewrites these lines on the next run, which buries real edits in noise. The file should match the formatter's output, with behaviour unchanged.

The build_table function pushes Command entries built from a name, a Mode and a lambda. Most entries keep the opening brace on the push_back line, with the body indented under the lambda. For install_agent, that opening line plus the Mode::Thread lambda signature probably runs past the column limit. launch_codex_desktop already breaks early and puts its lambda on a second line. In both cases the formatter's preferred layout is different: break right after push_back's opening parenthesis, put the whole brace initializer with the lambda on the next line, and indent the body from there. I want to match that layout exactly. Tuning the formatter config, or shortening the lambdas to fit the existing style, would touch more than needed and could reflow other entries.

Only whitespace and line breaks change. The calls to a.text("agentId"), installer::install_or_update and installer::launch_codex_desktop stay as they are. So do the err(...) early returns, the OrderedJson wrapping and each command's Mode. Neighbouring entries such as launch_agent and pick_folder already fit the formatter and stay put. There is no behaviour to test beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which is worth a look.